On a new job, each pump data dialog decides whether to fill in its starting values by checking whether the pump efficiency field is still empty. That field is shared by every pump kind, so once any pump dialog has filled it, a different pump kind chosen afterwards skips its own defaults, even after a cancel. A propeller pump can also keep a column loss left by another kind. Each pump kind should get its own defaults the first time it is chosen. Cancelling should undo that, so choosing Pumped again starts clean and can be finished without complaints.

Today `NewJobDefaultsDue` returns true only when `Tul->NewJob` is set and `WorkPipeTablePumpEffic` is null. Turbine, propeller, booster and auto-pressure tank share that test through `FormShow`, and the inline booster uses it too. The centrifugal dialog uses its own check on an empty altitude. These tests are about one shared field, not about which kind the user picked. A user can open the propeller dialog, let it write its defaults and cancel, then choose the turbine pump. Whether turbine gets its defaults then depends on what happened to that field, not on whether turbine has ever been defaulted. A cancel does not clear anything the next choice will notice.

I want the question asked per kind. Each entry in `kKinds` gets a keyword: TURBINE, PROPELLER, BOOSTER, AUTOPUMP. The centrifugal and inline booster dialogs get CENTRIF and INLINE BOOSTER. `FormShow` asks the shared rules whether defaults are due for that keyword and stores the answer in `defaulted_`. On a cancel, `FormClose` tells the rules to forget that keyword, but only if this dialog was the one that applied the defaults. That way a later choice of the same kind, or of another kind, is judged fresh. I could instead clear the efficiency field on cancel and keep the old test. But that still lets one kind's filled field block another kind, and it would throw away a value the user typed on an earlier, accepted visit. Where the rule keeps its record is for the rule helpers, and I still need to check how that record is tied to the new-job state.

Per-kind defaults bring back a leftover problem. Once propeller can be defaulted after another kind, it can inherit that kind's column loss. So the propeller branch of `applyNewJobDefaults` sets `WorkPipeTableColumnLoss` to 0.0, as the other branches that own their column already do. In the inline booster, the profile set pressure and pump eye elevation are still written when the node has just been given the booster kind (`Tul->BoosterNodeChosen`), not only on the first defaulting.

The test should cancel a propeller choice and check three things: the old system type comes back, the radio index is what it was, and the entrance panel is hidden. It should then choose turbine, type a flow of 300 and press OK. That second pass should show no messages, select index 2, title the panel for turbine data, and store a design flow of 300.